The Windows helper that prints a module's version record (the UTF-8 conversion, the dotted version numbers and the string-table queries) is wrapped to a narrower width than the rest of the code base. Elsewhere in the tree some lines run past the width and others are broken early. Running the project's formatter therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want every source file to match the project's formatting, so that a format check reports nothing. Nothing should change in behaviour or output.

This file converts wide strings with `WideCharToMultiByte`, first to get the size and then to fill the buffer. `version_numbers` builds a dotted version with `snprintf` from the `HIWORD`/`LOWORD` halves. `print_version_record` queries the fixed file info and then each translation's `StringFileInfo` entries through `VerQueryValueW`, with the query string built by `swprintf` into a 96-wide-char buffer. The logic is fine. The trouble is layout: several calls break after roughly a hundred columns, although they fit on one line under the wider limit the rest of the tree follows. A formatter run rewrites these lines every time.

The cause is probably that these files were written by hand, or under an older narrower setting, and never reformatted. I could hand-edit just the lines that bother me. The better approach is to run the formatter over the whole tree once and accept its output, so the result is whatever the tool produces. Some calls collapse onto one line: both `WideCharToMultiByte` calls, the `VerQueryValueW` condition and the product-version `printf`. The `snprintf` and `swprintf` argument lists are re-broken at the new width. I will not touch any tokens, and I will resist tidying logic while I am in here.

Other files get the same pass, and some move the opposite way. In the URL parsing helpers, overlong lines are wrapped and a packed run of `case` labels is split one per line. Some signal-connection lambdas are reindented in a way that looks a little odd. I will accept that rather than fight the tool with local overrides. If any of it reads badly, that is a separate discussion about the formatter's settings.

There are no behavioural edge cases, since only whitespace moves. I still need to confirm that no string literal was split, and that format strings and argument order are intact, especially the `%04x%04x\\%ls` query and the four `%u` fields. The existing tests should pass unchanged. The thing worth pinning down is that the formatter, in check mode, reports no differences across the tree afterwards, so the layout stays stable from here on.